When Kivo ends, jobs the add store has already started can be cut off mid-write, so the next start may not find the add it was recording. Shutdown should let the store's work in progress finish, up to a bounded wait, so adds survive a normal exit.

Today AddStore queues jobs in `jobs_` under `mutex_` and runs them on the async runtime. `work()` drains batches and clears `working_` when the queue is empty. Nothing outside can learn when that happens, so `end_run` only ends the engine trust and returns while a batch may still be writing into the store's folder. The start-up recovery only queues what it finds on disk, so a write that is cut short leaves nothing usable behind.

I'll give the store a waiter: a condition variable notified at the point where `work()` sets `working_` false and returns, plus a `wait_idle` that takes a time limit and waits on `!working_`. It returns false if the limit runs out. I prefer a bounded wait to joining or blocking forever, because a stuck filesystem must not hang the exit. The predicate also covers the case where nothing was ever posted, since `working_` starts false and the wait then returns at once. `end_run` calls it through `try_state<PendingAdds>` when a store exists, before ending trust, and ignores the result. The limit constant still needs to be defined.

A test should post a slow job and check that `wait_idle` returns true once it completes, returns false when the limit is shorter than the job, and returns immediately when the store is idle.